The choke and transformer design routines both open by filling in the same basic candidate record: the design kind, the core and material indices, the core's effective volume, and the mass computed from that volume and the material density. Because this setup is written out twice, the two can drift apart, for example if the mass formula changes in only one place. Each candidate should get the same identity, volume and mass from one shared place, with no change in results.

Right now DesignChoke and DesignTransformer each default-construct a Design and then set kind, core, material and ve_mm3 from cat.cores[coreIndex]. Each also sets mass_g as ve_mm3 times the material's density_kg_m3 times 1E-6. The only difference between the two blocks is the Kind value. I want one helper that takes the kind, the catalogue and both indices and returns the filled-in Design, and I want both routines to start from it. A constructor on Design would also work. But Design is a plain aggregate that the rest of the code fills field by field, and tying it to Catalogue would spread the catalogue dependency into the struct. A free function next to the design routines keeps the change local. I pass the catalogue and indices, not the already-fetched CoreVariant and MaterialData references, so the helper stays self-contained.

Both routines still need their local c and m references. DesignTransformer checks c.shown.rth right after the setup, and the choke logic below probably uses m. So those references stay. The arithmetic must come out identical, so I keep the same multiplication order: volume times density times 1E-6. The early-return path for "no Rth for this core" still has to report volume and mass. A test should build one choke and one transformer candidate from the same core and material and check that kind, indices, ve_mm3 and mass_g match the values the old code produced, including on a rejected transformer.